The record of packets the packet socket vouched for is a bare deque inside ReceivedChecksums. Its bounding and its translation-tolerant matching are spread across two member functions. That logic can only be exercised by opening real sockets. It should be a small standalone piece with the same behaviour, so it can be tested directly.

Today `take_witnessed` appends each witnessed packet to `vouched_`, trimmed to the length its header gives. It then pops the front once the deque exceeds the file-local `vouched_limit` of 1024. `hold` walks the deque for an entry of equal size that `same_but_translated` accepts, erases it and returns true. None of this can be reached without a packet socket and a raw socket, so the drop-oldest bound and the one-use matching go untested. I'll pull the deque into a class in the header with an add, a take, a count and a public limit. ReceivedChecksums keeps one as its member, and the limit moves with it. I'm choosing a class over exposing the deque, because the bound and the erase-on-match then live in one place and the callers shrink to single calls.

Behaviour must not shift. `hold` still rejects non-TCP packets and packets whose header length exceeds the read size before it asks, and it passes the header length as the size. A test should pin down several things: the oldest entry is dropped once more than the limit are added, the count then stays at the limit, and a match is used up, so taking the same packet twice yields true and then false. It should also check that a packet differing only in addresses, ports or checksums matches, while a size mismatch or a payload difference does not.